Some size boxes in the wall sketches cannot sit next to their dimension line. The user then cannot tell which line a box sets. The line's letter should also appear just left of such a box, in the same colour and shown or hidden with it, so the pairing is clear.

Today EstiloCota holds the letter, the side it goes on and the colour. DibujaCota draws the lines and puts one letter label, named "Cota" + name + "Letra", beside the line's midpoint on the canvas. A box placed away from its line therefore has nothing linking it to the line. I will add an opt-in bool to EstiloCota, false by default so existing callers keep their layout. When it is set, DibujaCota creates or reuses a second label, "Cota" + name + "LetraCaja" with the same index. That label lives in the box's own container, not the canvas, and sits left of the box by the letter width plus the usual gap. It takes the caption and colour from the style and its visibility from the box.

The creation code now appears twice, so I will pull it into one helper that does find-or-create, sets the CotaDe property and the nolngpack tag. I will also add LetraJuntoACaja as a lookup that matches LetraDeCota. The routine that re-syncs visibility after layout probably also has to cover the new label. I will narrow the letter width so the label fits left of tightly packed boxes.

Tests should check three things: the label appears only when the flag is set, a second call reuses the label instead of making a new one, and the label follows the box's position and visibility.